The daemon run-script test confirms that filed pages get printed and that the ORQ.FDB database exists. It never confirms that a PDF is produced for a filed task. When the Pelvane program is available, the test should also check that the second job's task PDF shows up, so the PDF path gets covered.

Right now the test feeds pages on standard input and checks that job-1 and job-2 titles start with the expected TASK identifiers for today's date. It then checks that ORQ.FDB exists under P, sends SIGINT to the process group and reaps the child. Nothing checks the PDF output. That step depends on the Pelvane program, which probably isn't present on every build machine, so an unconditional check would fail wherever it's missing.

I'll guard the new check with VQX_PELVANE_PROGRAM. The build probably defines it only when the program is found, and that still needs a look. The PDF is likely written asynchronously after printing, so I'll wait on Exists for TASK-ymd-S0777.PDF under P with a 20000 timeout instead of checking once. The check has to come before the Ctrl-C, so the daemon is still running and can finish the conversion. It pins down the file name, the location and that the file appears while the daemon is alive.